Notes, password entries, vault files and folders, and workspaces each carry their own copy of the same small pieces of record handling. Each generates its own record ids, has its own way of turning an optional string into JSON or null, and runs its own "404 if missing, 403 if someone else's" check. These copies have started to drift apart in small ways. I want every service to share one behaviour for these, so that ids, null fields and not-found/forbidden answers stay consistent. The messages and error codes each service returns today must not change.

In the notes routes, `new_note` calls `random_hex(12)` directly. `note_json` defines a local lambda that maps an optional string to its value or to `json(nullptr)`. `require_own` steps the statement and throws `ApiError(404, "note-not-found", ...)` when there is no row. It then calls `throw_forbidden` when `user_id` differs from the caller. The password routes, the vault helpers and the workspace records repeat the same three ideas. The vault exposes its own `new_record_id`, workspaces have `new_id` and `optional_json`, and each service hand-writes the ownership check.

I'm moving all of this into one core header, records.hpp. It provides `new_record_id`, `json_or_null`, and `require_owner`, which takes an optional row, the caller's id and a `RecordKind`. The `RecordKind` holds the not-found code, the 404 text and the 403 text. Here, `require_own` builds a static constexpr `kNote` with the existing strings and passes `s.step() ? std::optional(read_note(s)) : std::nullopt`. `read_note` still runs only when a row exists.

The vault has a wrinkle: a soft-deleted row must still be reported as not found. So before handing the row over, it resets the optional when `date_removed` is set, rather than teaching the shared helper about removal. The vault header loses its declaration of `new_record_id`. The workspace seed now includes the core header and calls `new_record_id`. Other callers of `new_id` and `optional_json` still need a look.

Tests should pin down the same 404 code and message for a missing note and the same 403 text for a foreign note. They should also check that a missing `name`, `content` or `date_last_updated` serialises as null, and that a removed vault file still answers 404.